The editor has no keyboard shortcuts for moving between open document windows. Users expect Ctrl+F6, Ctrl+Tab and Ctrl+PgDn to go to the next window, and the same keys with Shift (or Ctrl+PgUp) to go to the previous one, wrapping at the ends. The window list should also record the document's own caption rather than the subwindow title.

Right now MDIMain registers its commands in the constructor, but nothing lets the user step through open windows from the keyboard. I install the window keys straight after registerCommands(). They go through a helper that moves a given number of tabs from the current one and wraps at both ends, so next and previous share one path. While doing this I also look at where windows get recorded. MDIForm_Load and finishOpening both read mdiArea_->activeSubWindow()->windowTitle() for AddToWindowList. Once switching windows becomes a common action, the window list should use the editor's own caption(), taken through activeEditor(). The subwindow title can probably drift from that caption, and an active subwindow that is not an editor should not be recorded at all.

I change both call sites together so they stay in step. Edge cases are no open windows and a single window, where a step should do nothing. A test should pin down that the switch wraps forward from the last tab to the first and backward from the first to the last, and that the window list entry equals the editor's caption.